In the contracts form, printing the Contratos and Fianzas listings repeats the whole sequence of opening the report, paginating it, reporting errors and printing. This sequence is probably duplicated in other forms. The listing should go through the project's shared print path so behaviour stays consistent. The property and tenant columns also need slightly less width.

Right now frmContratos::Listado builds the rows (filasFianzas or filasContratos, chosen by the template name). It calls abrirInforme and shows Mensaje::critico if the result is not valid. It then builds PaginasInforme, checks its error the same way, and finally calls imprimirInforme with posicionImpresora(false). None of this is specific to contracts, and other listing forms probably carry the same sequence. I want to replace it with one call to the shared helper imprimirFilas. That helper should take the parent, the template, the empty parameters, the rows, a title (here the template name again) and the printer position, and it should own the two error checks. I prefer this to a local helper because fixing the flow once then covers every form. I still need to confirm that imprimirFilas reports both failures with Mensaje::critico and returns early, just as the current code does. The CursorEspera stays in place.

Separately, I am narrowing the Inmueble and Inquilino columns from 0.22 to 0.21 each. That frees up 0.02 of the width, probably for a column whose change is not part of this edit. I should check that the fractions still add up to the full page width. A test should pin down that both templates still print, and that a failing template or pagination step produces a single critical message and no print.